The PLC downloads (motion program and PLC library) wait while the window keeps painting. A click during that wait starts a second download over the running one and clears its output. Such a click should do nothing until the running build or download ends.

Today DownloadMotionProgram clears the output log and sends the program, then re-uploads and waits. DownloadPlcLibrary shows progress and calls DownloadFile. Neither has a guard. The build already has one, the m_building flag in CPlcBuild, but it only covers builds. Clicking Download while a build or another download waits re-enters this code. I want one shared guard, so I put a busy flag in PlcState, which both classes already hold as m_plc. A scoped holder, CPlcBusy, releases the flag on every return path, and only when it took the flag itself. Build then drops m_building and its manual resets before the early returns.

Edge cases: nested calls from inside a wait must return at once and must not clear the flag on the way out. The holder must not be copyable. A test should make the wait callback click both download commands again. It should then check that only one download and its re-upload reach the link, that the waits stay at 500 and 100, that the log is cleared once and that busy is false at the end. A later plain call must still run.